Saved connection passwords now go to the desktop keyring when one answers and otherwise stay scrambled in the connections file. Tests must exercise both paths. They must never touch the user's real keyring. Tests that want a keyring need an isolated, unlocked one that lasts only as long as the test.

The test support header has classes such as ServerProcess, which start and stop helper programs for the lifetime of an object. Nothing like that exists for a Secret Service. Once the code under test talks to the desktop keyring, a test would reach whatever keyring the developer's session bus offers. The shared support therefore points DBUS_SESSION_BUS_ADDRESS at kNoSessionBus. That makes "no keyring" the default, and it is also the path the scrambled-file tests check. Tests that need a keyring get a PrivateKeyring built on the same pattern. It starts gnome-keyring-daemon with an unlocked login keyring under a given folder, on a private session bus. While the object lives, it sets the bus address to that bus. Its destructor stops the daemon and puts kNoSessionBus back. A mock keyring would not test the real D-Bus path, so I use a real daemon.

Startup can fail, for example if the daemon is missing. So the class exposes ok() and a log() path, and callers assert ok() and print the log. It is non-copyable because it owns a pid. The tests that use it should pin down several things:
- With a live keyring, the file no longer holds the scrambled password.
- A renamed record keeps its password.
- After the keyring is reset, reading the password fails with "no session bus" and never returns an empty password.